The analysis dialog does not fit a small screen, such as a 1024-pixel-wide netbook. In English, the text area widens to the full length of a heading or sentence line, which pushes the dialog past the screen edge. Keeping the dialog on screen today only shifts it sideways, so a dialog that is too big stays cut off. A channel name that holds line breaks or tabs also breaks the combo entries and the heading lines. The dialog should stay within the screen, and each channel name should read as one line.

Today fitTextAreaTo measures the whole line with horizontalAdvance and grows the text area to that width plus margins and the scroll bar. It never shrinks, and it skips any line that would need more than kWidestTextArea. The aim was to stop a value such as a dB maximum with its unit from wrapping in the middle. The side effect is that a heading or a sentence under the cap widens the area to its full length. English text is longer, so the dialog outgrows a 1024-pixel screen. keepOnScreen then only clamps the frame's left edge into availableGeometry. It never touches height, and it cannot help when the frame is wider than the room.

What actually must not wrap is a run of characters with no blank in it. I will split the line on whitespace, skip empty parts, and size the area to the widest word. A value and its unit still split at their blank, but a number stays whole, and headings and sentences wrap at their spaces as the text edit normally does. The kWidestTextArea cap stays, so a long path with no blanks still wraps. I keep the never-shrink rule. I considered a fixed width, but a number cut in half is the bug the fitting exists to prevent.

For keeping the dialog on screen, other dialogs need the same thing. The print dialog, for example, now scrolls its page on a short screen. So rather than keep a private horizontal clamp, keepOnScreen will hand off to the shared ScreenFit::fit whenever the dialog is visible. The check on screen() goes away here, and ScreenFit probably has to handle a missing screen itself. That needs a look.

channelName feeds both a combo entry and a heading line. A raw name with a newline would make the entry two lines tall and split the heading. I will pass it through oneLineName, which the status bar also uses, so a name shows with the same escapes there. A test should open the dialog with an English heading on a 1024-by-600 screen and check that the frame stays inside the available geometry. It should also check that a dB value with its unit still does not wrap mid-number, and that a channel named with a line break appears escaped on one line in the combo.